The main window already shows login, register, username and feedback controls, but clicking them does nothing. The tray menu's feedback entry only brings the window forward. The help page is always opened on the service address compiled into the program, so a tester or self-hosted setup cannot point it elsewhere. The window should open the login, register, personal-centre and feedback dialogs from those controls and from the tray feedback entry. It should sign a returning user in automatically at startup. The help page should follow whichever service the user's settings name.

Today CMainWnd::OnClick checks help_ first, with a comment saying the account and feedback features come later. Clicks on login_, register_, username_ and feedback_ fall through and do nothing. In HandleCustomMessage, WM_MENU_FEEDBACK calls ShowMainWindow and stops. OpenHelpPage builds its address from PALOMARIX_SERVICE_BASE_URL plus "/help". That ignores the new "service" section in the settings, whose base-url key now reads and writes through ReadSetting/WriteSetting via SectionOfSetting.

I plan to keep the window thin. The account code lives under the account folder, and CMainWnd only dispatches to it. Clicks call OpenLoginDialog, OpenRegisterDialog, OpenPersonCenter (given username_, so the panel can anchor to it) and OpenFeedbackDialog, each with `this`. The tray feedback case first brings the window forward, then opens the dialog. The help URL comes from CurrentServiceConnection().Url("/help"), so the service address is resolved in one place rather than concatenated here. For auto-login, InitWindow calls StartAutoLogin(hwnd_) after the settings are restored, probably so the saved service address is already in effect, and before the scheduler starts. The reply comes back as a WM_AUTO_LOGIN_REPLY posted to the window, which I hand to OnAutoLoginReply on the UI thread. That way no worker touches controls directly. The new message ID needs defining alongside the other custom messages, which I still need to check.

Tests should cover the click routing: each control opens its own dialog and help still opens the help page. They should also check that the help address follows a configured base-url, and that an auto-login reply updates the window to its logged-in state. The test harness now answers dialogs from a queued single-shot timer rather than inside the poll. A click that opens a prompt of its own can then be answered too.